Which part of a project belongs to which section is decided separately in several places: the text writer has its own switch over section ids, and so does the project reader's track count. Each copy repeats the section-to-list mapping, including which extra-audio slot is 1 and which is 2, and each has its own catch-all default. When a section is added or its list moves, these copies can quietly disagree. I want the mapping to live in one place, with the text written for every section staying exactly as it is now.

Today `WriteSection` switches on the `SectionId`. Header and End are handled inline. MainAV, InsertAV, both ExAudio sections and BinWindow each pick their list from the project by hand, for example `project_.exAudio[second]`, and then call `WriteRecords` with a label and a formatter, while Title calls `WriteTitles`. A default branch covers effects, filters and the option block, which write no lines. `ProjectReader::TrackCount` repeats the same choice for the four tracks, and its default quietly returns `exAudio[1].count`. Both places carry the mapping only as switch cases, and that mapping is the thing that drifts.

My plan is to ask the project to visit the list that belongs to a section and hand it to a generic lambda. In the writer, overloads of a private `WriteList`, chosen by record type, do the work: `RecordList<ClipRecord>`, `RecordList<ExAudioClip>`, `RecordList<TitleRecord>` and `RecordList<BinItem>`. A template overload takes every other list and writes nothing, which replaces the old default. The section id is still passed along because one record type serves two sections. For clips, `TrackOf(id)` picks the main or insert label and the `VideoTrack`. For extra audio, the id picks "extra audio 1 clip" or "extra audio 2 clip". The non-template overloads match exactly, so C++ picks them over the template.

Header and End stay explicit, because they are not record lists: one writes the header lines and the other writes the four empty lines. The catch-all template has a cost. A new list type would be silently skipped instead of failing to compile, so the comment on it has to say which sections it is meant for. `TrackCount` becomes a visit that reads `list.count`, starting from 0. That means a non-track id no longer falls back to the second extra-audio count. I still need to check that it is only ever called with track sections.

Tests should pin the written text byte for byte for each section. In particular they should cover the main and insert labels and track formatting, and the two extra-audio labels, since those are where the id still matters after dispatch by type. They should also check that effect, filter and option sections still produce no lines, and that the count for each track section matches its list.